The MIDI settings file is reached through a separate helper with its own file name and folder. The program's own reader and writer are not used for it. As a result, the tests and the quit path do not share one source of truth for where the file is. A failed write of that file at shutdown is also not reported. The MIDI settings file should be read and written in one place, and a file that cannot be written should show up among the quit failures.

This test clears the MIDI settings file before it starts the jack transport search. Today it builds the path from AppPaths::appFolder() and MIDI_Settings::kFileName. Once the settings are handled by the program's single reader, whose file lives at Declarations::App_App_Path plus Declaration_Module::MIDI_File_Name(), that constant and its header should go. Then the test would otherwise delete a file the program never reads. A stale port name from an earlier run could steer the search.

So before it removes the file, I set App_App_Path to the app folder and call MIDI_Module::BindSettings() so the module uses that reader. Then I remove the file by the same name the program uses. The other transport, bank-transfer and idle-timer tests need the same fix, since they all clear the file this way. The backend and startup tests should pin down two things. StopMIDI reports false when the file cannot be written, and it still closes the ports. The quit should list "save MIDI settings" as a failure.